When the device search finishes with an empty list, the window gives no clue why, and if the broadcast search could not run at all, nothing says so. Users need a short reason on the status line after the search ends, and a one-time notice that broadcast search could not run.

The dialog fills m_pDeviceList through InsertRowsOnTop as results arrive on each tick. After the final tick nothing else happens, so an empty list looks the same as a search that is still running or one that quietly failed. I want a single place that runs after the last tick. There it looks at whether the list is empty and, if so, puts a short reason on the status line. It also reports, only once, that the broadcast search could not run. I'm putting this in its own member, ShowSearchEndHint, so the tick handler stays small.

A search can be repeated, so the broadcast notice would come back on every run. A member flag, m_bBroadcastSkipShown, remembers that it was already shown. I'm making it a per-window flag rather than a static, so each new window starts fresh. I still need to find how the search code reports that broadcast was skipped, and to wire the call in where the last tick is handled. Tests should pin down three things: the hint appears only when the list is empty, the broadcast notice appears once across repeated searches, and no hint appears when devices are found.